During a generation run, the progress line shows how many puzzles were made and how many were saved, but nothing about the gap between the two. A user sees "saved" well below "made" and cannot tell why. The progress should explain the puzzles that were not saved: those belonging to levels the user did not tick, those for levels that already hold their 1000 puzzles, and near-copies the hunt turned away.

Today GenerationRun::Keep counts every graded puzzle of levels 1 to 9 in made_. It silently returns true when the level's bit is not in spec_.levels or when full_[l] is already set, and it only bumps saved_ when SaveSudoku reports Written. Full marks the level but counts nothing. So Snapshot carries made and saved, and the difference has no breakdown. I will split the early return into two branches, one counting notTicked_ and one counting levelFull_. I will also count levelFull_ on the Full result, because that puzzle was graded but not written. Keeping separate counters makes each reason explicit. Deriving them from full_ after the fact would not work, since the counts have to accumulate per puzzle. Both counters have to reset in Start together with made_ and saved_. They also need adding to RunSnapshot and to the class members.

Near-copies are different. The guard turns them away before they reach Keep, so they never count as made. I will read them from guard_->turnedAway() in Snapshot, guarded against a null guard_. I still need to check that turnedAway() is safe to call while workers are running. The run panel then appends a "Not saved:" line when any count is nonzero. A Failed or NoTarget result stops the run, and that puzzle counts in none of saved, notTicked or levelFull. The invariant therefore holds only for runs that end without a save error. In the halted two-worker hunt test, saved + notTicked + levelFull must equal made.